Host adapter status codes such as 0x11, 0x12, 0x13 and 0x14 are defined again and again as private constants in the simulated drive, the drive bank, the pass-through layer and the download code. The simulator and the real code should share one set of names, so the two cannot drift apart and the meaning of each code is clear.

In this file, the virtual drive keeps its own HOST_DATA_OVERRUN (0x12) and HOST_PHASE_ERROR (0x14). WrongDirection() uses the first. The second is used when Vendor() cuts a firmware transfer halfway: it leaves the drive in the loader and reports half the image as taken. Other places keep their own copies as well. The drive bank has a selection-timeout value of 0x11, the download judge has kSelectionTimeout and kDeviceWentAway, and the pass-through header has a small HASTAT enum.

Each of these is probably meant to match an ASPI definition. I'll use the aspi names: HASTAT_DO_DU and HASTAT_PHASE_ERR here, and HASTAT_SEL_TO and HASTAT_BUS_FREE in the other places. That way the simulator reports exactly what the real code tests for. Defining a new local enum would only add one more copy. The numeric values must stay the same. I still need to check that the aspi values match the old ones (0x11, 0x12, 0x13, 0x14), and that this file reaches the aspi header through an existing include. The CommandResult comment should stop naming 0x12 directly. Tests should confirm two things: a wrong-direction command still gets the data-overrun host status, and a cut transfer still reports a phase error with IMAGE_SIZE / 2 bytes out.